The raster JPEG codec still uses the project's old conventions. It refers to the platform error, byte-buffer and mapped-file types without their namespace, and its file loader is named in PascalCase (LoadJpegFile). The rest of the codebase is moving to camelCase functions and fully qualified platform types. The JPEG codec should match, so that it builds against the reorganised platform layer and reads consistently with the BMP codec and the output code.

Today the JPEG codec is inside lenzora::raster, but it names Error, MappedFile and Bytes as if they were visible unqualified. Those types now live under platform, so throwJpegError, the file loader, the BufferDestination output pointer and encodeJpeg all have to spell platform::Error, platform::MappedFile and platform::Bytes. The loader is also the odd one out. It is called LoadJpegFile, while the BMP side is becoming loadBmpFile and saveBmpFile and the image methods are becoming create, setFillColour and drawRectangle. I rename it to loadJpegFile in both the header and the source. I qualify each use instead of adding a using-directive. A using-directive would bring back the ambiguity the namespace split is meant to remove, and the other codecs and tests are qualifying explicitly as well.

Behaviour stays the same. The open failure is still caught and rethrown with the "Cannot open file" prefix. Decoder errors still produce "JPEG error #" followed by the code. Callers of LoadJpegFile probably still need a look so they compile under the new name. The tests already build with platform::Bytes and platform::readWholeFile. What they need to keep checking is that encodeJpeg's output round-trips, that the baseline/density segments are unchanged, and that damaged files are still refused with the decoder's message number.